When the program cannot write its recovery copy of unsaved text (unsaved.txt), it shows the same blocking "could not save file" box that a real save failure shows. That box is misleading, and it stops the user's work for a background copy. Instead, the failure should be reported once, after the retry, in a message that does not wait. The message should say plainly that the recovery copy of unsaved content could not be written, and give the reason.

Today, when a write of unsaved.txt fails, the program tries again after the pause. If it fails again, it reports through the ordinary dialog path, so the test sees one entry in dialogs.shown that starts with "ファイル「…」に保存できませんでした。". That wording belongs to a user's save of a real file. Reusing it for the background recovery copy misleads the user. It also stops them with a modal box they did not ask for. I want this failure reported through the test dialogs' notify hook, which is recorded in notices. The text should name the recovery copy ("保存されていない内容の控え「%1」を書き込めませんでした。") and be followed by "\n理由: " and the reason. The retry-then-report-once behaviour should stay as it is.

The test drives a rename failure that applies only to unsaved.txt. It then waits for exactly one notice, checks that the notice starts with the new wording and the native path, and checks that shown stays empty, so no blocking box appears. It also checks that 7.txt of the earlier program, not the failing one, is still written with its expected Shift-JIS bytes. The real dialogs implementation probably needs a matching non-waiting notify as well.